MoonTrack reports failure as a bare empty value. When any of today's or the next 25 days' moments lies outside 1901-2099, callers learn only that nothing came back, not why. The time and moon helpers underneath it now report a refusal with its reason. MoonTrack should pass that reason through to its callers instead of dropping it.

MoonTrack currently returns an empty std::optional in two places. The first is when MoonPosition for the present moment fails. The second is when a later point, taken from internal::MoonEquatorialAt at clock plus whole days, fails. Both of those helpers, like BreakDownTime beneath them, are moving to Result, which carries a failure. Once they do, returning std::nullopt would throw away the reason the calendar step gave. So MoonTrack should return Result<MoonTrackResult> and hand back now.failure() or later.failure() unchanged. I don't want to build a new failure here: the refusal already says what went wrong, and a rewrapped one would only lose detail. The rest of the body stays the same. Point 0 still reuses the present fix rather than evaluating it twice, and the later points still skip the distance.

The header declaration needs to match and should include common/result.h in place of <optional>. Its comment should say "Refused" instead of "Empty". Callers that test the result for truth and then dereference it probably still compile, but each one needs a look. A test should pin the behaviour down in two cases. First, a clock near the 2099 edge, where a later day falls past it, should give a failure equal to the one BreakDownTime reports. Second, an in-range clock should give the same points and current fix as before.